When the console is open and a frame runs long, keys typed between two frames get lost. Each frame reads the keyboard only as it is at that moment, so a key pressed and released before the next frame never reaches the input line. Fast typing drops letters, and shifted characters or a quick Insert paste can vanish. Every key press between two frames should be typed, in order, with the keyboard as it was at that press. Print Screen should still count as no key press. The console should open or close at most once a frame, and camera movement should stay tied to the frame's time.

Today the main loop handles a KeyDown event by calling the console's keyPressed at once, for every key except kVkSnapshot. That only shifts the pacing timers. The typing itself happens in routeInput after the frame's drawing. routeInput reads one keyboardState snapshot and hands it to UpdateInput, or, while the console is hidden, to KeyboardMove and then openOnKey. So anything pressed and released between two samples is never seen. With a 100 ms frame that is an ordinary typing speed.

I'll leave presses to be kept by the input source, each with its key and a copy of the keyboard state at that moment. The KeyDown handler then keeps only the picture check. routeInput goes through those presses first and clears them after, which means it needs a non-const InputSource, and so does MainLoop's input_ member. For each press other than Print Screen it calls keyPressed, then feeds the console an UpdateInput with that press's state and key. If the console doesn't have the keyboard, Tab steps the camera and openOnKey runs on that state. I could instead have run routeInput once per press. That would scale movement by the frame time several times over, so movement stays with the frame's own sample. Whether the console has the keyboard is asked again for every press, since an earlier press may have opened it. The console needs overloads that take a key array, plus a flag that stops toggling once its visibility already differs from the start of the frame. Otherwise a held console key with queued repeats would flicker it open and shut.

Edge cases. A held key's repeats should type once each, with no extra character from the frame sample. Backspace held while a letter is pressed should act in that order. Enter followed by another letter should submit and then start a new line. Insert with Shift should paste only when Insert is the press. When no camera manager exists, idlePass should still clear the presses so they don't pile up for later. The HandleKeys signature that takes a pressed key probably needs a look in the input box as well.

The tests should pin several sequences between two frames and check the resulting text. The existing pacing test has to move: a KeyDown event alone no longer shifts the mark, and the shift now happens when the frame routes the press, repeats included. F12 still shifts the mark and Print Screen does not.